Every test and fuzz harness that drives the record I/O entry points builds its own argument-descriptor byte arrays by hand. Some spell them out as raw hex bytes, others use the named type and pass constants. The same "one character item, then end" descriptor is declared again and again in separate files, and OPEN/CLOSE calls rebuild the keyword descriptors each time. The copies are hard to read and easy to get subtly wrong, and they can drift apart. Callers should get these common descriptors and OPEN/CLOSE calls from one shared place, so each one is written once and reads by name.

In this fuzz harness, open_file_unit builds a fourteen-byte descriptor by hand. It has three text-keyword entries (0x38, 0x04, key, 0x00) for FILE, STATUS and FORM, then kTypeEnd and kPassNone. It pairs that with six IoArg values, and the lengths, 3 for "old" and 9 for "formatted", are counted by hand. close_unit builds a bare end descriptor. read_a declares the char/len-addr/end descriptor locally. The other test files repeat the same patterns: kTextEnd is declared in at least two files, and one file writes it as 0x38, 0x04, 0x01, 0x00. So the readable form and the hex form currently sit side by side.

Test support already has open_unit, which takes a unit, flags and a list of UnitKeyword entries. I'll route this harness through that, and through a matching close_unit helper that takes the unit and flags. I'll move the shared descriptors into a testsupport::descriptors namespace in the support header, with kTextEnd and kRecordIntEnd, and kTextMore goes there too. I'd rather share them than keep per-file constexpr arrays, because the duplication is the problem itself. That means adding an include of support/units.h here. The other files switch to using-declarations or using-directives for these names.

Some behaviour must hold. open_unit has to produce the same descriptor and argument order: FILE length taken with strlen of empty_file, then STATUS, then FORM, then the end marker. The flags must stay kFlagsErrBranch. close_unit must still pass an empty argument list. read_a keeps kFormatA and its two args, so only the descriptor's source changes. The existing open, close and formatted-read tests, plus a fuzz smoke run, should pin the behaviour down. A descriptor byte slipping would surface as an OPEN failure, a read error, or a failure from close_unit's fail check.